Writing a build's output files is careless today. When an abandoned write is cleaned up, anything that happens to sit at the temporary "partial" name is removed, even a folder or a file the program never created. The files of one build replace the previous build's one at a time, so a failure partway leaves old and new results mixed. An output path that can never take a file, such as a folder, a FIFO, a device or an unwritable folder, is only found after the long stages have run. The wanted outcome is that foreign entries are left untouched, a build's files are replaced all together or not at all, and an impossible output fails at once with a message that names the offending path.

Right now a pending file owns its partial path only by name. When the record is dropped without being committed, it removes whatever is at that path. If a folder, someone else's file, or a link already sits there, it goes too. Error messages are also thin. `settle_output_path` on an uncreatable folder returns only "No such file or directory (os error 2)", so the user cannot tell which folder failed.

The cause is that the partial entry is never proven to be ours. The fix is to create it exclusively, so an existing entry of any kind fails with "cannot create <partial>: File exists (os error 17)". The record then deletes only what it actually made. I prefer this to clearing the stale entry first, because that entry may belong to another run or to the user. An explicit `reserve_partial` step makes the reservation visible, and `write_file_atomic` goes through it too. This means the existing AtomicWrites test must reserve before writing "half". The settle error gains a "cannot create folder <dir>: " prefix.

A build writes several siblings: the mosaic, seams and the report. Each is renamed on its own today. A real multi-file atomic rename is not available, so I group them with `BuildOutputs`, `add_output` and `commit_outputs`. The commit checks every target before any rename. If one target is a folder, it fails with "cannot write <path>: Is a directory (os error 21)", and the old files stay intact with no partials left behind. Only when every check passes are the files renamed, one after another. In the pipeline's `finish`, the report joins the same group and `commit_outputs` runs after it is written. A `check_cancel` placed before that point keeps a stop from publishing a half result. The render stage's own files probably need to go through `add_output` as well, and I still need to look at which writers register there.

The up-front check, `check_output_target`, runs in `run_pipeline` before any stage. It creates the parent folder and rejects an output that exists but is not a regular file. The messages read "is a folder, not a file", "is a FIFO, not a file" and "is a device, not a file". It then probes the folder by reserving and dropping the partial, so a folder that takes no file, like /proc/self, or a taken partial name fails now. On success it leaves only the folder behind, and that folder is empty.

The edge cases are mostly about not following links. A link to a file and a dangling link at the partial name must both count as taken and survive, so the tests compare `symlink_status` types before and after. A dangling link must not be treated as absent either. After a refused reservation, `write_file_atomic` must also fail and must not create the target. A foreign regular file must keep its content "someone else's".

The tests should pin these points down. Each kind of squatter at the partial name is refused and kept, with the exact error text. A commit blocked by a folder changes nothing, and a clean commit writes all three files and leaves no partials. The target check gives its message for each case by prefix, since the /proc text from the system varies. It leaves the folder, the FIFO, the stale partial and /dev/null untouched. The FIFO case is skipped when mkfifo is unavailable, and the /proc cases when /proc is missing.